The editor's window layout test only checks that each window's texts are shown whole, and only in each window's default state. A control pushed off the edge of its window, or covered by another, goes unnoticed. So does a fault in the optional states: the anchor panel shown in the new-cast window, or the extra transparency button in the picker. I want the test to fail on any control that is not fully visible, as well as on any clipped text, in those states too.

Today the layout test loops over MobrelForm, newform, scoreform, transfrm and viewform. For each one it expects ClippedTexts to return an empty list. It then widens the frame-number labels to "200" and checks MobrelForm again. That check only looks at texts. The broader check I need is WindowFaults, which reports clipped texts and also controls that are off-window or hidden under other controls. It probably lives in a common/WindowFit header that takes the place of common/TextFit. The other window tests, for the main window and the text-light form, switch to it the same way, so every suite asserts the same thing.

Beyond the default sizes, two states matter. Showing newform->Panel1 brings up the anchor choice, which covers the size controls, and that overlap must not be reported as a fault. Showing transfrm->Button4 adds the "透過しない" option to the picker. After each Show I call WindowFaults on that form and expect an empty list. I keep the widened-label check on MobrelForm. I rename the test so its name says that controls are checked as well as texts. The form list and the error messages keyed by caption stay as they are.